Large bitmaps, such as big maps of a few thousand pixels a side, are refused with "Ce n'est pas un fichier image !!!!". The picture is valid, but Qt's default memory limit rejects it. Such pictures should open whenever the machine has the memory for them. A picture that really is too big should be reported as too big, with its size, and not as a damaged or non-image file.

Today the header declares Show_Load_Failure() with no arguments, and the loader returns only a bool. The window therefore cannot tell a picture it could not read from one it chose not to load, so every failure shows Text_Not_Image. The cause is QImageReader's built-in allocation limit, which is just below what a 5800x5800 24-bit map needs. I will base the limit on the memory actually available rather than on Qt's default. That default could also have been lowered by other code, and the viewer must not depend on it. I will take half of MemAvailable from /proc/meminfo, fall back to physical pages when that is missing, and estimate a picture at four bytes per pixel. Form1 keeps this budget as a member so tests can set it. The loader will return a three-way result plus the size it read, and Show_Load_Failure will take both so it can show Text_Too_Big with the width and height.

Tests should cover large sparse BMPs at 24, 8 and 16 bits that load even under a lowered default limit. They should also check that exceeding the budget shows the too-big text instead of the not-an-image text.